This file formats its translated result strings, the street description and the KRunner match text, with its own private variadic helper built on g_strdup_vprintf. Other parts of the search provider are being reworked and probably need the same printf-style, translation-friendly formatting returning a std::string. The helper should live in one shared place, so every caller gets the same format checking and memory handling, and the output strings should stay exactly as they are.

Today an anonymous-namespace function, printed, is declared with G_GNUC_PRINTF(1, 2) so the compiler checks format arguments. It wraps va_start, g_strdup_vprintf, copies the result into a std::string and frees it with g_free. description and match_text call it with the translated templates "page %s · %s · %s", "page %s · %s", "%s — page %s, %s, %s" and "%s — page %s, %s". The helper is sound, but it is local. As the provider moves toward a GApplication service with separate pieces, other code probably wants the same formatting, and copying the varargs dance again would drift.

I'll move it into a shared header under the ruvalis namespace as formatted, include that header here, drop <cstdarg>, and switch the four call sites. I'm keeping the printf-style signature and the G_GNUC_PRINTF attribute rather than moving to a C++ formatting library. The translated templates are gettext printf strings that translators already know. The attribute keeps the compile-time check against mismatched arguments, so the new header has to carry it on the declaration. The glib includes this file relies on, such as g_free and the _() macro, still need checking so that nothing was coming in only through the removed include.

The behaviour must not change. A test should assert that description and match_text produce byte-identical text, with and without a grid reference, including the UTF-8 "·" and "—" characters. A direct test of formatted with several %s arguments and an empty string is worth adding too.